When a save is cut off part-way, for example by kill -9, a crash or the file-size limit, the old file survives. That part is fine. The problem is that a hidden temporary file, named after the saved file, stays next to it in the folder. Nothing ever clears these leftovers, so they pile up beside the user's data. The next successful save of the same file should remove any such leftover and leave no temporary of its own. The file should end up holding only the new content.

Saving goes through qvrt::WriteFileReplacing. It writes the new bytes into a hidden sibling, whose name starts with a dot and the file's name (".big.plt." plus a suffix), and then puts it in place of the old file. A process that dies mid-write has no chance to delete that sibling. The old file stays intact, but the temporary is orphaned. The fix belongs in the replacing write itself, so every save path gains it without callers changing. It should sweep the folder for earlier temporaries of the same file name. I still need to check how the suffix is formed. The sweep should probably match only that file's pattern, so temporaries of other files are left alone.

The test has to produce a genuinely killed writer, not a simulated one, so I fork. In the child I set SIGXFSZ back to its default action and cap RLIMIT_FSIZE at 4096 bytes. Then I write 1 MiB through WriteFileReplacing. Writing past the cap raises the signal and kills the child mid-write. Any exception is swallowed, and the child leaves by _exit so it never runs the test framework's teardown. The parent asserts that the child died of SIGXFSZ. That way a run where the write merely failed cannot pass silently.

After that, exactly one ".big.plt.*" entry must exist, listed with QDir::Hidden, and big.plt must still read "old\r\n". Then a normal load, edit and MODULE21::SaveDataFile must leave "new\r\n" in the file and an empty list of temporaries. The empty list confirms that both the stale temporary and the save's own temporary are gone.